The dashed guide lines drawn through a chosen input pixel come out uneven: after the first dash, dashes no longer end where they should. Every dash, horizontal and vertical, should cover exactly ten pixels from each multiple of twenty, leaving even gaps.

Today eingabelinienZeichnen creates a Stift and calls linie for each dash, from 20·i to 20·i+10 along the row and column of the given pixel. A line like that must leave out its end pixel. As far as I can tell, Stift does this only with a clip. The painter does not pick that clip up again once it has been switched off between lines, so only the first dash is cut correctly and the later ones are probably one pixel too long. I could fix the clip handling inside Stift, but other callers rely on it and that change is riskier. Here every dash is an axis-aligned strip, so I fill a 10×1 or 1×10 rectangle with farbe on a plain QPainter. That covers exactly 20·i through 20·i+9 and needs no end-pixel rule at all.

The loop bounds stay the same: i runs up to W/20 and j up to H/20. The last dash can therefore run past the image edge, and fillRect simply clips it to the image. A test should draw on a blank image and check that, along the pixel's row and column, pixels 20·i through 20·i+9 carry the colour and pixel 20·i+10 does not, for every dash and not just the first. It should also check that no pixel off those two lines changes.